The toolbar keyboard test that checks Space and Enter against a real left click is hard to debug when it fails. It compares recorded signal sequences as string lists, and the failure output does not show the sequences as readable text. You cannot see which signal came out differently. The test should still check the same things: the key press matches a mouse click, and the expected sequence is down, up, click for button 2. When it fails, it should print both sequences as plain lines that can be compared by eye.

Right now `Record` connects to the bar's `MouseDown`, up and click signals, runs the action, and returns a QStringList with entries like "down 2" or "click 2". The test compares two of these lists with `EXPECT_EQ`, and then compares one of them with a literal list. GoogleTest probably has no printer for QStringList or QString, so a failing comparison dumps the values as opaque bytes or element counts. That is the opposite of what a test about signal order needs.

One fix is a `PrintTo` overload for QString and QStringList. But that would apply everywhere it is visible, and it needs a header that other test files would have to agree on. The local fix is smaller. `Record` joins its entries with ", " into one QString, and the assertions compare `toStdString()` results, which GoogleTest prints as quoted strings. Joining loses nothing here, because each entry is a fixed word followed by space-separated integers and never contains a comma. The expected value becomes the single line "down 2, up 2 1 0, click 2". An empty recording becomes an empty string, which still fails clearly against that line. I need to check whether any other test in this file uses `Record` and still expects a list, because changing its return type breaks such callers.

The test should keep pinning down the same behaviour. The Space key on the focused bar must produce exactly the same sequence as moving the mouse over button 1's rect and clicking through the tip label on the reference bar. That sequence must be down, up with "2 1 0", and click for button 2, in that order. The press-state checks that follow stay unchanged.